The corpus test only checks that each statement batch runs without error on the demo database, so a batch can quietly return wrong data and still pass. Corpus authors need a way to state, with a comment line inside a batch, the value they expect back, namely the first column of the first row. The test should compare against it and report a mismatch with the batch's line number and text.

Today `read_corpus` splits the file on "go" lines, drops every line starting with "--", and whenever it meets such a comment it moves `start` to the following line. That last part is a bug I have to fix alongside the feature. A comment in the middle of a batch pushes `start` past the statement's first line, so failure messages point at the wrong place. The fix is to bump `start` only while `batch` is still empty, so only leading comments are skipped. For the expectation I put a "-- expect: " prefix, checked before the generic comment branch, into an optional string that sits next to the batch. `flush` copies it into the `CorpusEntry` and resets it, so it cannot leak into the next batch. Because it is optional, existing entries without an expectation behave as before. I considered a separate sidecar file of expected results, but it would drift out of line with the corpus. Keeping the value inline with its statement is easier to maintain.

In the test, I check only when the send succeeded and an expectation exists. I fetch the next row on `VAX2`, read field 1 as a string, and compare it with the expected text. When no row comes back I compare "<no row>" instead, so the failure message stays readable and shows the line and batch. A later check should pin down that a wrong expectation actually fails and that line numbers stay correct when a comment falls mid-batch.